When the ruler is zoomed far out, its labels are wider than the distance between labelled ticks. Labels belonging to ticks just past the end of the visible area should still reach into it, but they are never drawn, so the ruler's far end looks incomplete. Every label that reaches into the visible area should appear.

Today `MakeRulerTicks` stops making ticks at the extent plus the smaller of one labelled spacing and `kLabelReach`. That is enough when a label is narrower than a labelled spacing. Zoomed out, a label can be wider than that spacing. Its tick then lies further past the area than the limit allows, so the tick and its label are never made. The function cannot measure text, so the caller has to tell it how far a label reaches. I add a `labelReach` argument. The limit beyond the extent becomes the larger of the labelled spacing and `labelReach`, still capped at `kLabelReach`. Passing 0 gives the old behaviour, so the existing tests only need the extra argument.

The caller needs the reach before any ticks exist. I therefore add `LongestRulerLabel`. It formats the value of the last labelled step that could fall inside extent plus `kLabelReach` past the offset, capped at `kMostMajors`. It falls back to the label of 0, in the step's decimals, when that count is not positive or is NaN. In `DrawTicks`, the reach is `kLabelGap` plus the measured width of that label. `DropCrowdedLabels` still thins the labels afterwards. A new test should check that a `labelReach` larger than the labelled spacing adds the further ticks, and that the `kLabelReach` cap still holds.